Setting the horizontal scroll bar's value from code behaves badly. It can fire a Change even when the value does not move, and it can yank a thumb the user is holding out from under the pointer. We want a Change only on a real change, and a held thumb left alone until its release gives the Change that applies the value. This matters because playback and cursor steps set the scroll bar while the user may be dragging it. Separately, the value labels' overflow behaviour should be described for all value labels, not only the left-aligned ones.

This header already holds small control helpers: SetOptionOff, which clears a radio button without a Click, and SetValueText, whose comment speaks only of left-aligned labels. Nothing here sets a QScrollBar the way the program needs. Form1 documents that HScroll1's Change comes for every change of its value, synchronously from code, and none while its thumb is dragged. Playback and cursor steps will set the bar from code. A plain setValue probably doesn't match that contract once the user holds the thumb. It would move the thumb away from the pointer, and the Change rules around it are unclear.

I'll declare SetScrollBarValue next to the others, with a forward-declared QScrollBar. It gives a Change only on an actual value change. If the slider is down, it leaves the thumb where the user has it, and the release gives the Change that moves the value there. The edge case is setting the current value again, which must give no Change. Tests should pin three things: no Change for an equal value, a synchronous Change otherwise, and no visible jump while the thumb is held. I'll also broaden SetValueText's comment to cover all value labels.